The Totals worker should sum a list's statement correctly even when the database file was not opened through the start-up flow and no password is in effect. It should then fall back to the program's stored password. The test needs to exercise that path.

Today the test builds its connect string with ReaderConnect(theApp()), which mirrors what the dialog does for a file opened at start. The dialog now changes when no password is in effect for the session but a stored database password exists. In that case it connects with ";PWD=" plus CCollectApp::GetStoredDatabasePassword() instead. The test fixture probably opens its collection outside the start flow, so the stored password is the one that actually reaches the file. I build the connect string the same way in the test and swap the readerconnect include for collectapp.

I keep the assertions as they are: SumBeside returns Summed, 3 rows, quantity 6. That pins down that the worker can read the file with the stored password. The dialog also re-checks that the list still exists and still shows the same rows after events turn. That wants its own test rather than changes to this one.